The e2e test harness has no shared way to start a core and wait for its REST port, to hold the tracker-only engine settings, or to find one download's record in GET /downloads. Each test file keeps its own copy. These helpers should live in the common harness header so that new tests, such as a tunnel-payout ledger test, can reuse them.

Today the tunnel download test defines ENGINE_QUIET, start_core and download_record in its own anonymous namespace. Another test file carries an identical download_record. I'm about to add a tunnel test that checks payouts in both ledgers, and it will need the same helpers. A third copy would keep drifting, so I'm moving them into the harness next to CoreProcess. The declarations go in the header, the definitions go in the harness source file, and the local copies come out of both test files.

ENGINE_QUIET becomes an inline const std::string so that every includer shares one definition. The default argument `flags = ""` stays only on the header declaration, because the definition must not repeat it. NO_METADATA stays local since only one test uses it. The header also needs the nlohmann json and RestClient declarations, which probably come through existing includes, but I should check. The existing tests should still compile and pass unchanged, and that is what pins this refactor.